Parsing a popup control sets aside room for a fixed number of choices up front, whatever the block actually holds. Most popups have only a few choices, so this adds complexity and probably wastes memory for no clear benefit. Choice lists should grow only as needed.

Today ParsePopupControl builds a PopupItemList and immediately reserves kUsualChoiceCount entries, which is 16, before WalkUIBlock appends one item per option line. The comment justifies this as avoiding repeated doubling. The cost is that every popup, even one with two or three choices, gets capacity for 16. If the list is moved into the parsed result rather than copied, that spare capacity probably lives as long as the PPD data. The saving is a handful of small reallocations during a one-time parse, and nothing shows it was ever measured. So I am dropping the reserve call and the constant together, and letting the container grow on its own.

I could lower the number or compute a count from the block first. Either keeps a guess or needs a second pass, which is more machinery than the problem deserves. The constant is in the anonymous namespace, so its only use is probably here, but I will check for other references before deleting it. Parsed output should not change. A test should confirm that choices keep their order and content, including a block with more than 16 entries and an empty block.